When a device-info reply arrives while a camera is selected, the device list misbehaves. The row is written one cell at a time, and each write can re-sort the list. The selected row moving is reported as a new selection. The reply is also stored into the selected camera's record. A reply without a serial number is filed under the previous camera instead of getting its own row. Each reply should update exactly one row in a single step, and the selection should change only when the user really picks another row.

Right now the dispatcher calls FindOrAppendSourceRow and then SetSourceCell or SetSourceChecked once per column. A new row goes in empty with an unchecked DHCP box. Because the proxy sorts dynamically, each setText can move the row. The selectionChanged lambda emits SelectCell every time the selection model reports a change, and that includes a re-sort that only moves the selected row to a new position. So a refresh looks like a new selection. The reply is also parsed into CurrentDevice, which is the selected camera's record, so values leak between cameras. A reply with no SN keeps the previous camera's serial.

I'll give the grid one WriteRow(cells, dhcp) call. A new row is built complete, including its check state, so it is placed once by its SN. An existing row is written with setDynamicSortFilter off, and turning it back on re-sorts once. I won't compare row numbers to detect a real change, because a row's position changes on a re-sort. Instead each row gets its own quint64 id under Qt::UserRole on the SN item, and selectionChanged emits only when the selected id differs from the stored one. An id of 0 means no row. On the form side, the reply goes into a local TDeviceInfo, and only PARAM_TIME is copied into CurrentDevice. Tests should pin down that an SN-less reply after camera 9 gets its own "0" row, that the whole row is copied on selection, and that only the clock is stored from other replies.